The logic for choosing a window-menu entry, and for telling whether an entry is checked, lives only inside one test fixture. Other dialog tests that need to drive the window menu cannot use it without copying it. This helper should be shared by all dialog tests, the same way the existing helpers for control text and focus are.

Right now one test fixture has its own Choose and Checked methods. Each gets the dialog's system menu through GetSystemMenu(false) and emits aboutToShow on the underlying QMenu, so the entries are up to date as they would be for a person opening the menu. Choose then triggers every non-separator action whose data matches the command. Checked asks IsMenuItemChecked. None of this depends on the fixture beyond its dialog member, so it belongs next to ControlText, SelectedText and FocusedControl in the dialog driver. There it takes the CDialog as an argument.

I'm keeping the fixture's Choose and Checked as one-line forwards so its tests don't change. The driver needs the Menu, QAction and QMenu includes. The header declares both functions with unsigned for the command. I'm not changing behaviour: the loop still triggers every matching action, not only the first. The existing fixture tests passing unchanged is the check that matters.